When a screen is up and the run is just waiting for the operator, the engine keeps taking its own short pauses and resynchronising the frame again and again, which burns CPU on an idle terminal. In that idle state the pauses should stretch to about a second. Operator input must still wake the engine at once, and changes made from outside the process must still be picked up.

Today CQtEngineHook::Pause runs its timer for whatever length the engine asks, and before each pause the frame syncs through SyncWithAutomate, so a short engine pause means a constant loop even when nothing can change. SyncWithAutomate already knows the state. If kLastEvent reads 0 and no screen name is requested, and the view has actually built a screen, then nothing but the operator can move the run on. So I record that as waitingForOperator_. I clear it at the top of the sync so that early returns never leave it set. I also exclude app_.viewSwitching and app_.clickInProgress, and the first empty view. For that last case CQVAppView needs a Built() flag, set at the end of SetViewInterface.

I won't change the engine's pause lengths globally. Instead the hook gets an optional predicate and stretches ms to at least kIdleCheckMs only while it holds. Wake still ends the pause early, so responsiveness doesn't depend on the timer. A test should pin three things: a long pause while idle, unchanged short pauses while an event or click is pending, and an immediate end on Wake.